When NFC-e is enabled in the fiscal settings, the terminal cannot close a sale. It warns that NFC-e emission is not available here and tells the operator to turn NFC-e off and use CF-e. Sites that must issue NFC-e have no way to finish a sale.

The terminal should send the sale's NFC-e to the state, record the sale with that document, and print the DANFE on the receipt printer. The CF-e path should keep working exactly as it does now. A captured pre-sale should stay finalised once its sale is paid.

Today `FechamentoVenda` refuses NFC-e in two places. `FinalizarVenda` checks `fiscal_.configuracao().nfce.Habilitar` before anyone pays and returns with a warning. `FecharVenda` has the same guard, marks the result as `NaoGerada`, and calls `depoisDaFalha`. Past those guards, the whole closing assumes a SAT. It requires `fiscal.sat()`, builds `AmbienteCFe` with `LogSat`, runs `FecharVendaCFe`, and, if the chave comes back empty, asks the device again. At the end, `imprimirExtrato` turns the recorded document into a `SatRetorno` extract. The refusal exists only because no NFC-e issuer was wired into this flow. The nfce module has `ConfigurarNFCe`, `FecharVendaNFCe` and `NumeracaoNFCe`, so the job is to plug it in next to the CF-e path.

I'll read `nfce` once at the top of `FecharVenda` and branch only at the points where the two paths really differ. I could write a separate NFC-e closing routine, but that would duplicate the log entry, the state change, the retries in `registrarComTentativas` and the "emitted but not recorded" handling. All of that applies unchanged. So the SAT check becomes `!nfce && !sat`, and the `AmbienteCFe`/`FecharVendaCFe` setup moves into the else branch. The new `emitirNFCe` helper gets the certificate and transport from `ConfigurarNFCe` and passes them to `FecharVendaNFCe`. It shows `prep.aviso` if there is one, and it passes along `prep.erroCertificado` instead of failing on its own, so the issuer can report that error. The re-query for an empty chave is SAT-specific, so NFC-e skips it.

Numbering needs care. `NumeracaoNFCe` holds the drawn number until the state answers. I'll keep it as a member, `numeracao_`, built on the first NFC-e and rebuilt only if the series changes. After authorisation I call `ConfirmarNumeroNFCe` whether or not the sale row was written, because the state has already used that number. A failure to confirm is captured silently and does not abort the sale.

There is also a pending-note file, from `arquivoPendenciaNFCe` under the data dir. It goes to the issuer, and it is removed with `removerPendenciaNFCe` only when `gravada` is true. If the row wasn't saved, the record stays for recovery. The "not recorded" warning needs an NFC-e wording ("A NFC-e nº … foi emitida"). For printing, `imprimirExtrato` takes a separate path when NFC-e is enabled. It passes the stored XML to a new `JanelasFechamento::imprimirDanfe`, which does nothing by default. Any `std::exception` there is captured and shown as "Erro ao imprimir o DANFE". The main form implements it with the receipt printer port.

Separately, pre-sale capture changes. `Venda::DescartarVenda` used to call `PC_CANCELA_PV_DAV` directly, and it now frees the pre-sale and DAV documents through `liberarDocumentos`. Confirming a captured pre-sale moves to the end of the closing. `FechamentoVenda` takes an optional `CapturaDocumento*`. In `Fechamento`, once the sale is paid, it calls `confirmarNoFechamento` when `numeroPrevenda` is non-empty and not "00". The default of nullptr keeps existing callers compiling, but whoever builds the closing still has to pass the capture in, and that needs a look.

Tests should cover these points:
- With NFC-e enabled and no SAT, the sale closes.
- The number is confirmed even when recording fails.
- The pending file is removed only after a successful record.
- The CF-e flow, including the empty-chave re-query, behaves as before.
- The DANFE path runs instead of the SAT extract.
- The pre-sale is confirmed only for real pre-sale numbers.